The processor's event reader trusts whatever event count a host reports and loops over every index. A buggy host that claims billions of events can stall the audio thread for one block. Each block should read only as many events as its length and the engine's room for host MIDI controls can plausibly need.

Right now QueueEvents takes events.getEventCount() and walks every index up to it. A host claiming INT32_MAX events therefore makes the audio thread loop that many times in one process call. I want to cap the count at the room the engine keeps for host MIDI controls plus 2 events per sample of the block. The room is TsAudioMaster::kHostPointsPerParameter times kHostMidiControls. Two per sample leaves space for a note-off and a note-on at every offset. I compute the cap in int64 so the product and the claimed count cannot overflow before the min, and I clamp numSamples at zero so a negative length doesn't shrink the cap. The header comment should state this bound, and that reading stops at the first event the list fails to give.

A test should use an event list that claims 1000000 and INT32_MAX note-ons, each of them readable, and count how many times getEvent is called. The reads must be at most the cap for a 64-frame block, and above zero, so events are still consumed.